Deciding which parameter fields an action shows is done twice: once in the new-hotkey wizard and once in the hotkey editor frame. Each has its own struct and its own field names. If the two drift apart, the wizard and the editor could show different fields for the same action. There should be one rule that both use, tested once against every action.

Today the wizard header declares TParameterFields with params, browse, params2 and params3. ParameterFieldsFor builds it from HotKeyFuncHasParams, HotKeyFuncBrowsesFile or HotKeyFuncEditsText, HotKeyFuncHasParams2 and HotKeyFuncHasParams3. The editor frame's header has a parallel ParameterControls with chooseButton and windowState, and its own ParameterControlsFor, which HotkeyViewTexts uses for what the view panel shows. These are the same rule under two names. Because the Has* predicates already live with the action rules, I'm moving one struct and one function into core/ActionRules.h. Neither UI module should own it, and neither should depend on the other.

The shared struct takes the clearer names: chooser, since the button opens the text dialog for SendKeys as well as the file browser, and windowState. The wizard's cbActionSelect and NewWizardHotkey switch to the new names. ViewTextsOf's `shown` field becomes the shared type, with a note that the view panel has no window state. The editor's own use of ParameterControlsFor probably needs updating too. The wizard's per-action test moves to the action-rules tests as a table. A static_assert ties its size to kHotKeyFuncCount, so a new action can't be left uncovered. The test compares fields one by one because the shared struct may not define equality.